The double text conversion routines, the ones that write and parse doubles as text, sit in KavSerialize::ser_helper and come in only through the public Serialize header. The internal codec code in dataobjects_data::detail reaches them through an alias into that foreign namespace. These internals should live alongside that codec, behind their own narrow header, so users of the codec don't drag in the whole public serializer.

Right now this file includes "libs/utilities/archive/Serialize" and wraps the 5^k power table, parseDouble and the parse_double_own / double_text_own entry points in KavSerialize::ser_helper. The codec code in dataobjects_data::detail uses them through `namespace codec = KavSerialize::ser_helper`. Tests probably name them by their full path too. I'll move the namespace to dataobjects_data::detail and include only "libs/utilities/archive/detail/DoubleText.h", which should declare kDoubleTextMax and these functions. I'm not keeping a forwarding alias in ser_helper; callers get updated instead. The numeric logic stays as it is.

Every caller has to follow the move. The fallback-counting test, the detail codec header's uses of kDoubleTextMax, the fuzz and benchmark calls to serialize_bytes, and the route helper that relied on ser_helper's throw functions all need updating. I still have to check whether Serialize itself still calls these routines and now needs the new header. Tests should pin down that the writer and parser fallback counts are unchanged after the move.